A keyword that contains characters such as &, #, +, %, =, ? or / can break the search URL built from it. It can end the value early, add a parameter or start a fragment. Keywords must arrive at the search engine intact, byte for byte, the way a browser would submit them from a search form.

Right now queryValueOf strips the trailing CR LF and optionally converts GBK to UTF-8. It then runs the bytes through percentEncodeUnsafeBytes. That encoder only escapes the bytes isUnsafeUrlByte flags, and its idempotence (encoding twice gives the same result as once) is a sign it leaves existing % sequences alone. That fits cleaning up a whole URL. It is wrong for a value placed after "key=": a literal & or # passes through raw, and a typed "%41" is read back as "A". I don't want to widen isUnsafeUrlByte, because other callers of percentEncodeUnsafeBytes probably depend on it leaving URL delimiters intact. Instead I'm adding a separate encoder that keeps only the unreserved set A-Z a-z 0-9 - . _ ~ and writes every other byte as upper-case %XX.

queryValueOf calls the new encoder on both encoding paths. The header comment should name it. The prefix_ comment also needs to say that the "#" in question is the address's own fragment, because a "#" inside the keyword now gets encoded. Tests should check that &, #, +, %, =, ?, / and a space each come out escaped with upper-case hex. GBK and UTF-8 high bytes should be fully escaped, unreserved characters should pass through unchanged, and the trailing CR LF should still be dropped before encoding.